Two tool tests that follow a growing log each carry their own copy of the same pipe-reading loop: a poll with a deadline that reads until an expected string shows up. The copies have already drifted slightly apart. Keep one shared version so a fix to the waiting logic applies to both tests.

In the truncated-log safety test and in FollowShowsWhatAnotherProcessAppends, readUntil is a lambda that captures the pipe's read end and the accumulated `seen` string. It sets a 20-second deadline and polls the fd in 200 ms slices. Each read of up to 4096 bytes is appended to `seen`. The loop stops early on EOF or a read error, and it returns whether `wanted` has appeared. The two bodies differ only in whether `n` is const. That is exactly the kind of drift I want to stop.

I'll move the loop into an inline ReadUntil(fd, seen*, wanted) in the shared tool test header. That header then needs <chrono>, <poll.h> and <unistd.h>. I'll keep the lambdas as thin wrappers, so the call sites and the `<< seen` diagnostics stay unchanged. Passing `seen` as a pointer keeps the accumulation explicit across calls. The behaviour, including the deadline, must stay identical. That includes reading past `wanted` within a chunk, which later checks may rely on.